Several rough edges in how the subcommands handle options and outputs need fixing. An unwritable output path is only reported after the whole fit has run, and a failure can leave a mix of new and stale files behind. `--seed 0` does not reproduce a run. Progress output ignores `--quiet` and whether stderr is a terminal. Failures can print twice, as a log line and as the error. Bad numbers and unknown `--cat` reference levels give vague messages. Non-UTF-8 area labels are not handled in the JSON output. Every subcommand should behave the same way in all of these cases.

Today `emit_result(result, args, io)` does everything at the end. It applies `--width`, prints the report, then writes each output through a small helper that opens an ofstream and throws "Cannot write 'path'." if the stream goes bad. Nothing checks the targets before the fit, so a typo in `--json` costs a full bootstrap. Because the files are written one after another, a failure on the third leaves the first two overwritten and the third truncated. The subcommands also set `options.rstate = c.seed` only when `--seed` was given. They always point `progress_out` at `io.err` with `progress_bar = !c.no_progress`, so progress appears even with `--quiet` and draws a bar into a pipe.

For the files I want an object that owns all of a run's outputs and writes them whole or not at all. `OutputFiles` creates temporaries beside each target in its constructor. Each subcommand constructs it right after `apply_run_settings`, so an unwritable target fails before the data is even read. `write` fills a temporary, `commit` renames them all once every one is written, and the destructor removes anything not committed, leaving earlier files untouched. Placing the temporaries beside the targets keeps the rename on the same filesystem. Copying would not give the same all-or-nothing result. `emit_result` then takes the outputs and commits only after the report and every file are written. Its errors should name the option, the file and the system's reason rather than the bare path.

The seed needs care. The library treats a zero seed as "draw a fresh one", so passing 0 straight through makes `--seed 0` non-reproducible. `random_state` returns none without the option. For 0 it maps to RandomState(2^63), a value no non-negative int64 seed can reach, so no two seeds collide. Routing every subcommand through this one function keeps the same seed giving the same numbers everywhere. The upper bound `kMaxSeed` is the int64 maximum. `kMaxReplicates` is one billion because the bootstrap draws up to three keys per replicate from a root key with 2^32 children.

Numeric options get dedicated helpers instead of CLI11's defaults. The message names the option, the range and the given text, for example "--n-reps: must be a whole number from 1 to 1000000000; got '0'." Forms like 1e6 should be accepted only when they are exact integers in range. Edge cases: a leading '+', out-of-range integer text, fractional doubles, and the float path near the int64 maximum, where max + 1.0 rounds to 2^63. Input files get a shared helper as well, so they show FILE and must exist. `check_cat_references` checks each `--cat` reference level against the table it is read from. It throws a ModelError listing the valid levels, names the source option such as `--data` or `--pop-data`, and leaves missing columns to the model.

Progress moves into `progress_display`. It shows nothing with `--quiet` or `--no-progress`, a bar on a terminal stderr, and plain "Batch i/n completed." lines otherwise. Logging without `--verbose` keeps warnings but drops error lines, since the exception text becomes the program's single "error:" line. For labels, `LabelSources` carries the area column name so the JSON's U+FFFD replacement can warn once, naming the column, while the CSVs and report keep the raw bytes. Every subcommand (`run_fh`, `run_eblup` and the rest) must adopt the new call shape.

Tests should cover several things:
- an unwritable `--json` fails before fitting and leaves existing files intact;
- a mid-way write failure leaves no partial output;
- `--seed 0` reproduces across runs and subcommands;
- `--n-reps 1e6` works while 0, 1.5 and values over the limit give the exact message;
- an unknown `--cat` reference lists the levels;
- `--quiet` shows no progress;
- an error appears once;
- non-UTF-8 area labels produce exactly one warning.